When a user stops an upgrade partway through, the worker queue can only drop every waiting worker at once. The install page needs to drop most of the waiting actions but keep some, such as the install of a component whose removal has already begun, so that no component is left uninstalled. The scheduler should still let the running worker finish and report completion only after the kept workers have run.

Today the queue can be emptied wholesale, and ClearQueueDiscardsWaitingWorkers checks that the running worker still finishes and the scheduler then reports has_finished. That is too blunt for the cancel path on the install page. There, after the user confirms a stop, the action in progress finishes and the rest are dropped. The exception is an install that pairs with an uninstall already under way. I want a selective operation on the queue. It takes a predicate and asks about each waiting worker in queue order, never the running one. It keeps the workers the predicate accepts and returns how many it dropped. A predicate keeps this generic, where a list of names would tie the queue to the install page's needs, and the count lets callers report what was not run.

The test should pin several things down. The predicate is asked about w1, w2 and w3 in order and not about w0, which is running. The call returns 2 and leaves a size of 1. The scheduler must not signal finished while w0 is still held. Once w0 and w2 are released, the recorded start and end orders are both w0 then w2, and has_finished is true. The retain call probably needs to take the queue's lock the same way clearing does. I still need to check how the scheduler learns that the queue shrank.